When a recording starts, the wave input dialog writes its temporary recording with a writer that simply creates or truncates whatever path it is given. If a file or symbolic link already stands at that name, the writer reuses it, and the new file gets default permissions. The temporary recording should always be a brand-new file that only this user can read, and the recording should fail cleanly (shown as 510, with nothing changed) when that cannot be done.

WaveWriter currently holds a std::ofstream, and Create opens it by creating or truncating the file. An ofstream cannot ask for exclusive creation, refuse to follow a link, or set a permission mode, so I am moving the member to a std::FILE*. That lets me open the descriptor myself with exclusive, no-follow creation and mode 0600, probably through open and fdopen, and then hand the stream over. CreateNew and Create differ only in how the file is opened. A private Start(file, format) takes the opened stream and does the shared work: writing the 46-byte header and resetting data_bytes_ and failed_, while Create and CreateNew keep the existing return codes (kWaveAlreadyOpen, kWaveEmptyName, kWaveShortFormatWrite, and, for CreateNew, kWaveCannotOpen for anything already at the path). is_open now checks for a non-null pointer. Because the class owns a raw FILE*, copying must be deleted. Deleting the copy constructor removes the implicit default constructor, so I declare that too. The destructor and Close must fclose the stream and set it back to null.

The recording code probably needs to call CreateNew inside platform::PrivateFolder instead of the plain temporary folder. The dialog test should pin down the failure path. It puts an ordinary file where the private folder would be made, then expects 510 and no change to the earlier wave.